Tests that compare tree topologies need a trustworthy reference. Today they rely on an in-house unrooted-topology comparison, so the check is not independent of the code it verifies. Tests should compare trees with Bio++'s own topology check, but leak-checked runs must not fail because of memory that Bio++ 2.4.1 itself leaks.

At present the model code carries haveSameUnrootedTopology. It computes the split table of each tree, returns false if the element names differ, and otherwise compares the sets of canonical side-0 bitsets. This is a second implementation of what bpp::TreeTools::haveSameTopology already does. It exists mainly to avoid Bio++'s leak of the two bipartition lists it builds. I want to drop it from the model and let the test helpers call Bio++ directly. The leak is confined to the test side by wrapping the call in an __lsan::ScopedDisabler while the address sanitizer is on. Under __SANITIZE_ADDRESS__ I include sanitizer/lsan_interface.h. In other builds the helper is a plain forwarder.

Callers of haveSameUnrootedTopology probably need to switch to bioppHaveSameTopology, and the now-unused unordered_set include goes away. Bio++'s comparison may require both trees to carry the same leaf set, or may throw otherwise, which still needs a look. I also factor the branch-length rule out of checkBranchLengths into a public hasLengthsOnAllOrNone, so tests can check it directly. A test should show that a sanitizer build reports no leak from the comparison and that reordered but equal trees still compare equal.